When no port is named, the console has to pick the boards to flash itself: the best-ranked port if it is an Espressif board, or every Espressif port when all are asked for. Otherwise it should explain that no board was found and list the ports it did see. The outcome the port listing prints should also take the same shape as every other console outcome, so scripts read one format.

Today `list_ports` builds its outcome object by hand. It inserts `result` and `exit_code`, and adds `message` only when one is given. The board runs are moving to a shared console printer for their output, so I want the listing to emit its outcome through the same `outcome_json` builder. I pass no cause (`std::nullopt`), since a port listing has no failure cause to name. I still need to check that `outcome_json` leaves out an empty message and an absent cause, so that the listing's JSON keeps its current keys.

Next to it, in this file, I am putting the port choice, because `rank_ports`, `is_espressif` and `espressif_ports` already live here. It returns either the devices to use or an error text, never both. There are edge cases to get right. When all ports are asked for but none is Espressif, the choice falls through to the error. When one port is wanted, only the top-ranked entry counts: a lower-ranked Espressif port is not picked. The error lists every ranked port, not only Espressif ones, with its display text indented. If nothing is ranked at all, it uses the `console_no_ports` text inside `console_no_board`, filled through its `ports` placeholder. Tests should pin down each of these branches, and check that the listing's outcome JSON looks the same as before.